The Start and Browse buttons can come alive, or a press can begin a download, before the download engine has started or the server configuration has been read. A second Start press can also start a second run. Start should wait for both, and only one run should be active at a time. Stored speed limits should reach the engine only after it has started.

The file I'm changing is the fake view used by the controller tests. Its ConfirmSavePath just returns confirmSavePath. That gives a test no way to count how often the save-folder question was asked. It also gives no way to act while the question is open, which is exactly when a stray second Start press could slip in. The controller side now keeps Start grey until the engine has started and the configuration has been read, and Browse grey until the configuration has been read. OnBnClickedStart returns early when a start is not allowed and marks a run active. The tests need to prove that a press arriving too early, or during the question, starts nothing.

So I add a savePathQuestions counter that ConfirmSavePath bumps. I also add a whileSavePathQuestion std::function that ConfirmSavePath calls before returning, so a test can press Start again from inside the question. This is a hook rather than a fixed behaviour, so each test decides what happens. The tests should pin these points. No question is asked before the configuration is read. A press made during the first question leaves the count at one, and both buttons stay disabled. The file needs <functional> included if it isn't already.